When the display connection is lost, no window can close any more, so the lot list in an open lot editor and a buyer still being typed in the results must be saved right away. Today this depends on scanning top-level windows and may miss work that should be kept.

Right now `Run` connects `DisplayLoss::Lost` to a free lambda. The lambda walks `QApplication::topLevelWidgets()` and casts each window to `frmLots` or `frmResults`. That only works if both are top-level windows. The results form is reached through `m_scoreboard->results()`, so it probably lives inside the scoreboard, in which case the cast never finds it. The handler is also not tied to `Startup`'s lifetime. `Startup` already owns the windows, so it should do the keeping itself, in a slot declared in this header.

The lot editor is a stack object inside `OpenLotEditor` that runs `exec()`. I hold it in a `QPointer<frmLots>`, which clears itself when the editor is destroyed, so a later loss never touches a dead dialog. That needs a forward declaration of `frmLots` here. The slot must cope with no editor, no scoreboard, or no results.

I connect with `&startup` as the context, so the connection ends with `Startup`. `DisplayLoss` is now made through `ForPlatform()`, and the platform headers move, so the includes shift.

Tests should emit `Lost` with the editor open and check that `StoreNow` runs. They should check that a pending buyer is committed by `CommitEdit`. They should also check that nothing happens after the editor has closed.